In-place editors, meaning the data type choice lists and the cell edit boxes, sometimes stay open after the user clicks somewhere else. This happens in the status chart and in data block tables when the editor was opened while the main window was not the active one. A dialog closed on a desktop without a window manager leaves things that way. The editor should still take the keyboard, and it should end with the choice kept once the focus moves elsewhere.

Today InplaceEditorState::ShowAt moves the editor to the rect, shows it, raises it and calls setFocus. The editor ends only when it loses the keyboard focus. If its top-level window is not active, Qt just records that widget as the window's focus and sends no focus-in or focus-out events. A later click elsewhere then never reaches the editor as a focus loss, so the list or edit box outlives the click. This is exactly the state a closed dialog leaves behind when there is no window manager to reactivate the main window. I'll fix it in ShowAt. If self_->window() is visible but not the active window, I call activateWindow before setFocus. The visibility check avoids activating a hidden owner. I'd rather do this than patch each caller, because both CExtendInplaceList and CExtendInplaceEdit go through ShowAt. The header comment on ShowAt should say the window is made active.

The unit test shows another widget first and asserts the owner is inactive. It then opens each editor and expects it to be the focus widget. Next it moves focus to owner.other and expects one record with exit key 13 and the editor hidden. The end-to-end test does the same on the real status chart and a data block grid, both with and without a preceding dialog. It checks that the list closes after a click in the program editor and that the chosen index is stored in the cell.